Each program's documentation page and the README list the command lines the program accepts, but nothing checks that they match what the program actually takes. They can drift apart without anyone noticing. VM8800 needs a check, like its sibling programs, that fails when the docs stop showing each accepted command line as the program takes it.

The VM8800 test file covers how the suite menu starts the program with "P" and how it closes on WM_CLOSE. Nothing in it compares the program's accepted command lines with what vm8800.md and the README say. The other programs are getting the same guard: VM3370, VM4400, VM6600, VM7740, CmiDesk and VM4401 each gain a one-line test. Each test hands its program name, the forms from its command-lines accessor (CommandLines(), or CmiDeskCommandLines() and HandTempCommandLines() for CmiDesk and VM4401) and its page name to testsupport::ExpectCommandLinesDocumented. I'll follow that pattern instead of writing VM8800-specific doc parsing, so the matching rules live in one place.

The test takes the forms from accruals::CommandLines(), the same object the program checks its arguments against, so the docs are checked against the real list and not a copy. If VM8800's main still builds its ui::CommandLineForms inline, as VM3370's did, it probably needs to move into an accessor first. The test is a plain TEST, not on the Vm8800Test fixture, because it starts no process. I also need to include platform/testing/CommandLineDocs.h.